Several table-driven tests in the poll cycle suite each declare their own unnamed struct type just to hold the rows. The loop bodies then refer to every field through the row object, which makes the assertions long and noisy. I want each row unpacked into plainly named locals at the top of the loop, with a short comment above each table saying what each column means. The tests must still check exactly what they check now and print the same failure context. This keeps the case tables easy to scan and extend.

Five tests build a local, unnamed struct, fill an array of it, and loop with `for (const auto& c : cases)`. The bodies then use `c.text`, `c.settle`, `c.waitIndex` and so on. The four PollCycleTest ones are the time-out parsing, the reply moment, the nested start and the retry tests; the fifth is the close test in PollCycleOnPtyTest. Each struct is used once. Field names carry the documentation, sometimes with a trailing comment, and every use repeats the `c.` prefix. I want to turn each table into an array of `std::tuple` and unpack the rows with structured bindings in the range-for. The locals then read like the test's own vocabulary. Since a tuple has no field names, a comment above each table has to describe the columns in order.

The main catch is the lambdas. The nested-start test hands `events.DuringWait` a lambda that compares against the row's wait index. The close test does the same for `DuringWait` and `DuringProcessEvents`. Those lambdas capture by reference with `[&]`. Under C++17 a structured binding cannot be captured, so I will add init-captures, `duringWait = duringWait`, `waitIndex = waitIndex` and `eventsIndex = eventsIndex`. These copy the values into the closure. The values are small integers, so a copy is harmless, and the lambda is replaced on the next iteration anyway. Everything else the lambdas use, `cycle`, `CloseWindow()` and the fixture, stays captured by reference through `[&]`.

Name clashes need a check. In the retry test the row column holding each try's reply cannot be called `replies`, because that is the fixture member behind `replies.Seen` and `replies.LastReply`. I will name it `sent`. In the close test the outer bindings `where` and `sent` do not collide with the inner `[text, icon]` loop over `window.Messages`. In the time-out test the binding `text` has no inner loop to clash with.

The reply-moment test sets `entry.PortNumber = 3` on its own and then ties the four line settings to the row fields. With the row unpacked I can fold the port number into one tied assignment from `std::make_tuple(3, speed, dataBits, parity, stopBits)`. The literal 3 arrives as an int and converts on assignment, just as the separate assignment did. Wide tuple types get a `using` alias where they would otherwise swamp the line: `us` for microseconds and `Row` for the seven-column tuple.

Brace initialisation has to keep working for the richer columns. These are `Commands` lists such as `{6, 1}`, vectors of `Frame` that include `bad` and `kStateReply`, the nested `{3, 0, 3}` counters, and a `std::string` built with an explicit length. The tuple's element-wise constructor takes each element by const reference, so nested braced lists should still initialise them. The compiler will confirm that. The `static_cast<std::size_t>(tries) - 1` index into `sent` keeps its meaning.

No behaviour changes. The same assertions must hold with the same expected values. They include the wait pairs, `api.ReplyTimeoutMs`, `ReplyMoment()` against `kClockStart.addMSecs(settleMs + lineMs)`, the WriteFile counts and `CountedSince(before)`. The trace streamed after each expectation has to name the same case as before. So the test for this work is that the suite compiles and passes unchanged, and that a deliberately broken row still reports its own case.